Tidy up formula bookkeeping code that is more verbose than it needs to be. Recording a put-aside formula takes a long run of member-by-member assignments. The result should be more compact and read at a glance, with every member clearly given a value and behaviour unchanged.

Today PutAsideFormulas::add default-constructs a Formula, assigns row, col, style, shape, cell, flags and number one by one, then pushes it onto m_formulas. I want to build it in place with one brace-initialised push_back. The brace list has to follow the member declaration order of Formula exactly, so I need to check that order. There is a member between flags and number that the current code never assigns, and in the brace form I give it 0 explicitly. Braces reject narrowing, so the flags expression, which is an int from the conditional on HasCached, needs an explicit quint8 cast. cached.value_or(0) stays the same for number.

This is only cleanup. The pending cell and the byte charge come first as before. In the same spirit, the default FormulaSheet::keep can comment out its parameter names instead of voiding them. A test should confirm that a formula with and without a cached value is stored with the right flags and number.